On the taildragger empty C.G. form, the scroll bars and option markers have no accessible names. A screen reader reaching the RW, LW, TW or d2 slider announces only "scroll bar" and a value. The range marker and the "Next Step" marker are just as anonymous, even though each has a visible caption right beside it. Each of these controls should take its name from the caption a sighted user reads next to it, and the Next Step marker should also carry its longer instruction as a description. Keyboard and assistive-technology users then know what each control adjusts or triggers.

The form is built from the constexpr kControls table. Each scroll bar is declared with its geometry, range, large step, start value and the value label it echoes into. Each caption label, such as Label11 reading "   RW" or Label14 reading "    d2 in.", is a separate entry. Nothing connects a bar to its caption. The only link a bar has is echoesInto, and that points at the cyan value label. That label shows a number, which is useless as a name. The markers Option2 and Option1 are in the same state: Option2 sits beside Label17 ("Enter aircraft C.G. range ->"), and Option1 sits between Label19 ("  Next  Step") and Label18 (the "<-- click here…" text). Nothing ties them together.

The fix is to use the builder's naming relation. Each scroll bar gets namedBy pointing at its caption: HsbRW to Label11, HsbLW to Label12, HsbTW to Label13, Hsbd2 to Label14. Option2 is named by Label17. Option1 is named by Label19 and described by Label18, so the short "Next Step" becomes the name and the long instruction becomes the description. The sibling forms are getting the same treatment in parallel, with the same pairing of caption to name and the long Next Step instruction to description, so this form should follow that pattern.

I considered pointing the name at the echoed value label, since echoesInto already references it. That would make a bar announce "235", which is exactly the wrong thing. The header comment says the labels' initial texts differ from their bars on purpose, so the value label cannot stand in for a name anyway. Pointing at the caption labels by id keeps the relation in data. It also follows the real on-screen text if a caption is ever edited.

There are some edge cases. Label14 sits above Lbld2 rather than beside Hsbd2, but it is still the caption for d2, so it is the right name source. The caption texts carry leading spaces, for example "   RW" and "    d2 in.". Whether the accessible name trims them depends on how namedBy resolves text, and that still needs a look. Label17's text ends in "->", which will be read aloud; that is tolerable but worth checking. Image1, the hand picture, gets nothing here. Whether it needs to be hidden from assistive technology is a separate question. The referenced ids must exist in the same table. Label17, Label18 and Label19 appear before or after their markers, so the lookup must work regardless of declaration order.

A test should build this form and check that each of the four scroll bars reports its caption text as its accessible name. It should check that Option2's name comes from Label17, and that Option1 has Label19's text as its name and Label18's as its description. Ideally it should also assert that every namedBy or describedBy id resolves to a control in kControls, so a typo fails at build or test time rather than silently.